The test that checks mkdb refuses bad input is carrying more than it needs. It writes a codes folder and a Latin-1 word list only to show that one reader's "not UTF-8" message comes through, although the readers' own tests hold their messages and the test just above it already shows a failing source stopping the whole build. Its read-only folder is also set up with a complete hard-coded mode. I want the test cut down to the refusals it alone is there to check, with no stray fixture files, so it stays short and clear in purpose.

Today BadInputIsRefusedAndMakesNothing writes a codes folder with sources_test::writeCodes("json") and a latin1.txt whose second line is not UTF-8. It then runs a case, "bad.mdb --wordlist latin1.txt", that expects "latin1.txt, line 2: not UTF-8 text". Its comment says that case is there "for the wiring". The wiring from a reader's error out to mkdb's output is something a test should see once. I believe the sources test just above already covers a failing source ending the build, and the readers' own tests own the message text. So this case repeats coverage, and it adds two extra entries, json and latin1.txt, to the folder listing the test checks at the end.

I will drop the latin1.txt file, its case, and the writeCodes call, and take json and latin1.txt out of the expected names() set. The set then becomes afile, csv, csv1, csv3, mkdb.log, ro and velmora.mdb. I will reword the comment to say the message wiring is covered by a failing source ending the whole build, and keep the part about options in the target's place and unmakeable targets being refused before any source is read. One case still passes "--codes json" together with "--locale nowhere" and expects the missing .mo file under nowhere/nb/LC_MESSAGES. With no json folder on disk, that case only holds if the locale is checked before the codes folder is opened, or if a missing codes folder reports in the same way. That order still needs a look before I trust the expected text. If it is wrong, the case should name something that cannot exist, or keep its own fixture.

For the "ro" folder, the test now sets an exact mode: owner read and exec, others read and exec. I would rather just take write away from owner and group, using perm_options::remove, so the folder keeps whatever read and exec bits it was created with. The point of the folder is only that it cannot be written to, and removing the write bits says exactly that. As before, when the test runs as root the ro/ cases run through runuser as nobody. Since nobody counts as "others", this only works if others had no write bit to start with. A default umask gives that, but I should keep it in mind.

The remaining checks must still hold afterwards. ro stays empty, the existing target keeps a T_Ord count of 0, and each case's exit code and message match as before. A test run should confirm the trimmed listing, and confirm that the codes-with-bad-locale case still reports the missing .mo file.